When a long selection is converted to MLD and a chosen handset row can only store a single piece, the file it writes keeps just the start of the clip. Nothing tells the user this. They believe the whole selection was saved and only find out when the file plays. After the MLD rows finish, the job should show one message giving how many seconds were kept. It should appear once per job however many rows cut the clip, and it should never overstate the length.

Today MakeMldAndMmf loops over MldHandsets. For each row switched on in the grid, it runs ConvertMld through an MldEncoder and steps the progress bar. A one-piece layout (types 1, 7, 11, 18) quietly drops whatever does not fit in its piece, so the report says the output was written and no message explains the loss. The encoder can tell how much was kept. I rely on it exposing keptSeconds, which it presumably derives from the MldKeptStreamBytes helper in the layout code and the coded byte rate.

Raising a notice from each row would repeat the same text for every handset, so I gather across the loop instead. I take the shortest kept length over all rows whose output was actually written and whose encoder reports a cut. After the loop I show a single message built from kShortenedText, and the MMF step follows it. Different rows can keep slightly different byte counts. Taking the minimum, and then rounding down to a tenth of a second with std::floor before formatting with %.1f, keeps the figure from promising more than any file holds. A row that fails writes nothing, so it must not count toward the notice, and I check the written flag on the last output to exclude it.

The test should run at 8000 Hz. With four one-piece rows and a 20-second clip there should be exactly one notice saying 16.3 seconds, followed by the closing message. A row of many pieces should give no notice. Neither should a 16-second clip, which fits inside the piece.